When an upload is stopped while a file is being encrypted, the stop test should also prove that the temporary folder holding the encrypted copy is gone. Cleanup after an interrupted upload must not leave copies behind. The test must also keep working with the richer encryption call log.

Today the stop test reads the encryption call log as a list of pairs. It checks only that, with encryption on, there is exactly one call and that its input (`first`) is the first file's internal name. The shared helper `callLog` is turning into a list of `Call` records with `input`, `output` and `arguments`. So this test has to use `input` instead of `first`, or it stops compiling. I also want it to check more. Once the stop has run, the parent folder of the call's `output` must not exist. Otherwise an aborted run could leave the encrypted copy, and its folder, behind. The failure test gets the same folder check; the main-road test already has one.

The new lines sit inside the `crypt` branch, so the unencrypted case, with no calls, is untouched. `calls.first()` is safe because the size was just compared to 1. The trailing second `stopUpload` still expects `aborted` to stay at 1. The old comment said a stop after the end "only tells the window", which no longer fits this case. I reword it to say that stopping again tells the window nothing new.